The console tests carry their own scratch-folder helper in the shared test support header. It makes a temp directory with mkdtemp under KYP_TEST_TMP and pulls in POSIX headers. Tests also save and restore KYP_CONFIG_HOME by hand, and two test files each spell out the full default settings report. This duplicates the project's platform test utilities, ties the console tests to POSIX, and leaves the environment unrestored if an assertion exits early. The console tests should use the shared folder, file and config-home helpers and define the expected default report in one place.

Today the support header defines TempFolder. Its constructor reads KYP_TEST_TMP, creates a console-XXXXXX directory with mkdtemp, and removes the whole tree in the destructor. It offers Path(), operator/ and Touch(name, contents) with a default content of "x". Because of this it includes stdlib.h, unistd.h, filesystem and fstream. The settings-file test calls setenv and unsetenv on KYP_CONFIG_HOME at the very end of its body, so a failed ASSERT_TRUE skips the restore. The conversion test keeps its own Names helper built on directory_iterator and Head helper built on ifstream.

I plan to include platform/TestFolder.h and drop the local class along with its POSIX and stream includes. Call sites then use TestFolder, with path() in place of Path() and Write() in place of Touch(). folder / name and Write with one argument must keep working, and this still needs checking against the platform helper. ScopedConfigHome replaces the manual environment handling, so the old value comes back in its destructor even when an assertion fails. Head can become a substring of ReadFile. I am moving kDefaultReport into the test namespace of the header as an inline const string, so that the report test and the bad-curve check compare against one copy. The string must stay byte-identical to the two literals it replaces.

Nothing about behaviour should change. The tests should pass as before. The points worth a check are that files written with the default content are created at all, that paths still join with "/" in the expected outputs, and that the stored-settings test leaves KYP_CONFIG_HOME as it found it.